When one category holds several presets of the same name, the category menu shows only one entry for them. This happens with files in folders below the category, or in folders whose names differ only in case, which are merged into one category. The other files cannot be reached from that menu, and choosing the entry may load a file other than the one it seems to stand for. Each file in a category should have its own entry, with text that tells it apart. Choosing an entry should load exactly that file, and the arrow keys should step through the category's own files. An entry whose file is no longer listed should select nothing, even if another file has the same name.

Today `PresetCategory::addPreset` takes only the category name, its folder and the preset's name. Once a category is in use, it treats a preset as already known when any stored name matches it ignoring case. So "Keys/Deep", "keys/Deep", "Keys/Soft/Deep" and "Keys/soft/Deep" all fold into one "Deep" in the Keys category. The record keeps no trace of which file each entry came from. Choosing the entry can then probably only find a listed item by its name, and that is where the wrong file gets picked. The cause is that the category is keyed on names, while the thing a user chooses is a file.

I want each category to carry, next to `presets`, a parallel `paths` vector holding the listed item each entry stands for. I will pass that path through `addPresetToCategory` as a new last argument. When a path is given, an entry counts as known only if that exact path is already stored. I compare case-sensitively on purpose: "Keys/Deep" and "keys/Deep" are different files even though they share a category. Lowering the case would bring the collapse straight back.

When no path is given, I keep the old match by name ignoring case, and I default the path to category name, slash, preset, so existing callers still behave as before. I considered only changing the menu texts to tell duplicates apart. That would still leave selection resolving by name, which is not enough. The menu text itself should be the shortest tail of the path that is distinct within the category. That gives "Deep" where a name is unique, "Soft/Deep" for a sub-folder, and "Keys/Deep" against "keys/Deep" when only the category folder's case differs.

Several edge cases need care. The list offers every item again on each rebuild, so adding the same path twice must not create a second entry. The presets list is kept sorted by inserting in place, so each path has to be inserted at the same position as its name, or the two vectors drift apart. Entries that are not in sub-folders, like the "Big" category's plain "P0…P1000", should be able to pass a path equal to the bare item. Choosing an entry whose path is no longer listed must leave the selection where it was, not fall back to another "Deep". Previous and next (5093/5094) should walk the category's paths in order. Whatever fills the categories in the preset bar has to hand over the listed item as the path, which still needs a look.

The selector test should build the tricky layout twice over, then check three things. First, the exact id and text pairs from 10001 onward: "Deep" alone in Bass, and five distinct entries in Keys. Second, that each id selects its own file and the arrows walk Keys/Deep through Keys/Pad and back. Third, that after Keys/Deep leaves the list, choosing its id keeps keys/Deep selected. The Big test should pass paths so its id ranges stay pinned.